The scores dialog lists every finished test as a text line, but a player cannot see how their results change over time. Add a progress chart for the current player in that dialog. It should show that player's scores in order and stay correct when lines are deleted.

The score table stores finished tests as fixed-width text lines, newest first. Each line has a name column cut to NameWidth and a score column that reads as "correct/checked". Nothing turns these lines back into numbers yet, so the chart needs a helper in the ScoreLine namespace. It takes the lines and a player name and returns percentages oldest first, which means walking the list in reverse. I parse the existing lines rather than keeping a separate numeric store, because that store would drift out of step when the user deletes lines in the dialog. The name must be compared after cutting it to NameWidth and trimming, or long names never match.

Lines typed by hand, lines with nothing checked, and lines where the score is unreadable or where correct is outside zero to checked are skipped. The dialog's chart probably hides itself when fewer than two scores remain. Tests should pin down the order, the filtering by player, the skipped lines, the truncated names, and the chart updating after a delete.